When a backup is running, the computer can still go to sleep partway through and leave the copy interrupted. The app should keep the machine awake only while a run is actually copying, and should let it sleep normally once the run ends, whatever the outcome.

Right now App wires its ports together in the constructor: clock, loop, shell, tray, login start, args, config path and worker factory. Nothing in it touches system sleep, so a long copy can be cut short when the machine suspends. I will add a port for this, a sleep inhibitor reached through a pointer in AppPorts that defaults to null. A null pointer means sleep is left alone, which keeps existing callers and any platform without such a facility working unchanged. I store it in the constructor and guard every use with a null check.

The hold belongs right after worker->start() in _start_worker. Refused starts never get that far and so never hold. The release belongs in on_finished, which runs for both success and failure, and for a stop too. That makes it the single point where every run ends. The interface says release must not throw and is harmless when nothing is held, and a second hold keeps the first, so I don't need extra bookkeeping. A test should check that a refused start records no hold reason, that a real start holds, and that finishing, even with a failure, releases.